When a day or month is sent to the central server and the closing update's answer is lost, the user is told the data was not sent, though it may be closed there. A closing that changes no row is also taken as failure even when the header is already closed. The warning should be correct, and it should say plainly when the outcome is unknown.

Right now `CerrarCabecera` succeeds only when `numRowsAffected()` is 1, and `EnviarUnaVez` turns any other outcome into `Fallido`. The update only touches a header that is still unfinished. So if it changes nothing because that same header is already closed (probably by another run that took it over), a sending whose data is complete is reported as failed. When the row count is not 1, I re-read the header with `BuscarCabeceraCerrada`, giving it an optional `clave` so it checks that exact header. A closed header for the same day or month means success.

The other case is a closing whose answer is lost. If `EscrituraSinConfirmar()` reports that, I return a new `SinConfirmar` result. `RepetirTrasReconexion` treats it like `Fallido` and offers a retry. If the user declines, `SinConfirmar` goes back to the callers, and both callers pass it to `AvisarNoEnviada` so the warning can say the state is unknown. I need to check how `AvisarNoEnviada` words that case. Tests should cover a zero-row update on an already-closed header returning `Enviado`, and a lost closing answer with no reconnect returning `SinConfirmar`.